When checksum lists are verified, the totals of passed, failed and improper entries only go to the log, so nobody sees them in the table's view. The totals should show under the checksum table, be read out by screen readers, and clear when a new check starts.

Today HS_VL::DoWork posts a ClearChecksumRows call to the window when it starts. At the end it builds the counts with CountsText(counts, improper) and passes that string only to Log. The table fills with rows, but the totals never appear beside it. I want the window to get a summary label under HFCL, with a ShowChecksumSummary(text) method. That method sets the label text and also sets it as the accessible description, so the label keeps its name and screen readers read the counts as its description.

The worker runs off the GUI thread, so each window update goes through Post. At the start, inside the same posted lambda that clears the rows, I pass an empty string so a stale summary from the previous run does not linger. At the end I compute the counts string once. I capture it by value into the posted lambda, because a reference would dangle once DoWork returns. The log still receives the same string. A test can wait until the HFCLSummary label is no longer empty after clicking HSVL, checking lists where one source has changed.